The window-appearance helpers (dialog setup, the program icon, the form font and centring a window on screen) all sit together in one header in the global namespace, mixing where a window goes with how it looks. Other windows, such as the help window and the chart windows, need more placement logic and want these helpers grouped as a shared base layer under their own namespace. Every form needs to move over to that arrangement, the About dialog included. Nothing should change for users: the dialog keeps its title, size, icon, fonts and centring when shown.

Right now the About dialog includes "wyglad_okien.h" and calls UstawDialog, IkonaProgramu, CzcionkaFormularza and WysrodkujNaEkranie unqualified. The constructor uses UstawDialog to set the title "O programie" and the 429×333 size. It uses IkonaProgramu twice, once for the window icon and once for the 64×64 pixmap in ImageIkona. It builds the 26-point bold title font and the 10-point version font with CzcionkaFormularza. In showEvent it sets the version text and centres the dialog before handing over to QDialog::showEvent.

I am splitting the helpers by concern. Placement (centring, and the help window's new screen-fitting of its geometry) goes into "polozenie.h". The look (dialog setup, icon, font) goes into "wyglad.h". Everything moves into the podstawa namespace, which also holds the control-building helpers the chart windows now use. This file has to follow. It needs both headers, because it uses WysrodkujNaEkranie for placement as well as the look helpers, and each call gets the podstawa:: prefix.

I could have added a using-declaration or a namespace-wide using at the top of the file to keep the call sites untouched. I am writing the qualification at each call instead. Menu, legend, main window and help window all do it the same way, and the prefix makes it clear in each form that the helper comes from the base layer rather than the form itself. The chart window's constructor does bring in podstawa::Etykieta and podstawa::Utworz with using-declarations. That is local to one function where the calls are many, so it is not a pattern to copy here. The old header is probably gone or about to be, so I still need to search for any remaining includes of it across the project.

The line that builds wierszStrony is only being rewrapped, with the condition moved to the declaration line. That is formatter output, and the logic is unchanged. An empty KOSMOTYP_ADRES_PROJEKTU still gives an empty line, and otherwise it gives the HTML-escaped link. The order in showEvent stays as it is: set the text, centre, then call the base class. That ordering matters because the centring should see the dialog at its final size.

Since this is meant to be a pure rename, a test should pin down behaviour, not structure. Constructing TFormOProgramie should still give the object name FormOProgramie, the title "O programie" and the size 429×333. The window icon should not be null, and ImageIkona should carry a 64×64 pixmap. LabelTytul should be bold at 26 points and LabelWersja at 10 points. After show(), the dialog should sit centred in its screen's available area, and LabelWersja should read WersjaProgramu. A build of all the forms is the real check that no unqualified call or stale include is left behind.